The tests for editing a cell in the grid cover only some of the behaviour users rely on, so regressions in the rest would go unnoticed. Missing cases include: Enter on the last row, Delete inside an open edit, clicking another cell during an edit, typing a signed number, moving right across columns wider than the window, 8-bit and very long cell texts, row selection by index and by Shift/Ctrl, Page Up during an edit, and Enter moving below the visible page. The wanted outcome is tests that pin each of these down, with clear names for each typed key.

The editing tests today are a table of key cases plus a few scenario tests. The key table has one case, "SignsOfANumberTyped", that only tries the minus key, even though plus and the period start a number as well. The name suggests more coverage than the case gives. I will split it into "MinusTyped", "PlusTyped" and "PeriodTyped", each expecting its own character in the editor. I will also add a comment by the OTHER case: punctuation, Tab and function keys with no command reach the logic as OTHER, and the editor does nothing with them.

The scenario tests stop after the first Enter. I want to take "ClickTypeEnterStoresAndOpensTheCellBelow" one step further. The newly opened cell should show "3c" with all of its text selected, so that typing "yz" replaces it. A second Enter should then store "yz" and move the edit to row 3. The last row needs its own test, because there is no cell below it. Enter there should store the text and close the edit, and the focus should return to the grid rather than stay with a hidden editor. Delete inside an edit is easy to confuse with deleting rows. The test should check that Delete empties only the editor, leaves the cell and the row count unchanged, and that Escape after it leaves the document unmodified. Only an Enter should store the empty text.

Clicking another cell during an edit should store the typed text, move the edit and the single selected row to the clicked cell, and show that cell's text, with the editor not yet focused. For a signed number, a minus key followed by typed digits must store "-7". This covers the sign opening the edit and the digits following it, not replacing it.

Scrolling is where layout bugs hide. With fifteen columns, the last one probably extends past the client width. I will assert that rather than assume it, so the test fails loudly if the fixture changes. Each Right press should bring the column fully into view and place the editor over the cell's rect grown by one pixel. Right on the last column should keep the edit where it is, and moving Left back should scroll to zero. The existing test for the editor following its cell should also check that the edit's stored rect matches the cell. For Enter, I will use a client height that is slightly more than a whole number of rows, open the edit on the last whole row, and check that three Enters each bring the next cell fully on screen. Page Up with an open edit should close the edit and select the top row.

Texts with bytes above 0x7F must pass through the editor unchanged. A cell of 70000 characters must not be cut, since the edit control or a buffer size could truncate it. In both tests, Enter without a change must not mark the document as modified. These tests open a second table, and the fixture's Open now resets the old editor before building a new one, so they can reopen safely.

For row selection, I will use SetRowSelected with a row index, -1 for all rows, and an index past the end that should do nothing. I will check FirstSelectedRow after each step and confirm that selecting all rows triggers a repaint. A Ctrl-click list followed by Shift+Down should keep only the range from the anchor to the target. I will read that with the fixture's SelectedRows helper.